When an item job starts, the description images and the wireless (mobile) description images never get folders of their own. The job plan has nowhere to record where they go, and the folders are never checked or created before downloading begins. The preflight should work out and create a folder for each kind whose download option is on. It should warn about space where that applies and stop the start, with a reason, when a folder cannot be created.

Separately, the writer-failure test links the save file to /dev/full. The test should instead be able to hand the job a save file that refuses writes.

Today `TItemJobPreflight::Run` checks the data-format tips, the save-file path, the rows, the open-platform check and the existing-file question. It then sets up the image tables, the header, the product image folder and the writer. `TItemJobPlan` carries only one `imageFolder`, so the options `DownLoadImage` and `DownLoadImage_Wap` have nothing prepared for them.

I will add two `TDescImageFolder` members to the plan, `descImageFolder` and `wirelessImageFolder`, left empty when their option is off. A private `PrepareDescImageFolders` will fill them from the run's settings snapshot rather than live settings, so the run uses what it started with.

The two kinds differ only in their folder kind, the options they read and the plan member they fill. I will drive them from one table with a member pointer, rather than writing the steps out twice. The base folder follows the save file's directory when the "beside save file" option is set, and otherwise comes from the stored path. That keeps the result the same whichever front end started the job. A space notice is only informational. A failed folder creation informs the user and ends the start.

The ordering comment has to name the new steps. It should also mention the check of whether an existing file can take the rows, which `Run` probably now does.

For tests, I will add a `TSaveFileMaker` setter on both the preflight and `TRunController`, so a harness can inject a short file that refuses writes. That replaces the /dev/full link, which only works on some systems. The writer-failure test should still show zero rows written and all four items taken. Another test should pin down the two folders being created under each option setting.